The test that writes the table to the controller spells out by hand how to run the back end until it is idle again: a local reference, a tick lambda and a tick limit. Other tests need the same wait. I want it stated once so each test reads as its intent.

Today the write test binds a local reference to `*m_backEnd`. It calls `ticksUntilIdleAgain` with `kMaxTicks` and a lambda that runs `serialTick`, and checks that the count is above zero. A comment explains why: the flash wait runs in real time, so "写入: OK!" arrives 3 s after the last answer. None of that is specific to this test. It is just how any test drives the back end to completion, and repeating it makes the test harder to read. The same cleanup runs through the other test files, which fold repeated setup into small static helpers.

I'll put the wait into one test-class helper that ticks `m_backEnd` through `serialTick` until it is idle again and returns whether that happened. It should keep the same `kMaxTicks` bound, so a hang still fails instead of looping forever. The real-time flash-wait note probably belongs on that helper, not in each test. The assertions after it stay the same: the last `paraWrting` value is "写入: OK!" and 22 "req " lines are logged. Those assertions pin down that moving the wait changes nothing.